The randomized VoxelGridModel test, meant to compare edits and queries against a dense grid, also does a full save/load round trip on every pass. That mixes serialization into the model check. It should test only edits and queries.

On each outer pass, EditsAndQueriesMatchADenseGrid checks `find_grid_fault` and compares `count_solid_voxels` with `model.total()`. It then draws a flag from the global `random()` and saves the grid. It checks that `saved_keys` matches `order.keys()`, loads the bytes back, and checks that `boundary_flag` and the re-saved bytes match. So a change in the save format shows up as a model-test failure, and every pass pays the cost of serializing and parsing. The flag also comes from `random()` rather than anything tied to the test parameter, which probably makes failures harder to reproduce.

I could keep a single round trip at the end of the test. I don't, because the test's name and purpose are edits and queries, and save/load belongs in its own focused test. Whether such a test already covers the flag and key order still needs a look.

Removing the block may leave `levels`, `order`, `saved_keys` or `LoadedGrid` unused here, so I need to check for dead helpers or warnings. The fault and solid-count assertions must stay on every pass.